Two test files each carry their own copy of the same small helper, which pulls the micrograph names out of the data rows of a STAR text. The copies are identical now, but nothing keeps them in step. If the way data rows are recognised ever changes, one copy could be fixed and the other left behind, and the two suites would quietly disagree about which rows a STAR file holds. There should be one shared definition that every pipeline test uses, so that all STAR row assertions mean the same thing everywhere.

Today this file and the faults test file each define a local `row_names` in an anonymous namespace. It walks the result of `apptest::split_lines`. It skips empty lines, lines that start with an underscore, and lines that begin with "data_" or "loop_". For every other line it keeps the text up to the first space. The tests compare that vector with the expected micrograph names: `{"a.mrc"}`, `{"b.mrc"}`, `{"g.mrc"}`, the three-name list, or empty. The two bodies match line for line, which is just the kind of duplication that drifts.

The shared test header already holds generic text helpers such as `split_lines` and `count_of`. So I'll move the function there as an inline `star_row_names`, next to `split_lines` in the `apptest` namespace. The STAR-specific name makes sense because it now sits among general string utilities, where a bare `row_names` would be vague. I considered improving the parser, for example splitting on any whitespace or handling comment lines. I'm deliberately not doing that. It would change what the existing assertions check, and the point here is a pure refactor. The body stays the same, so every current expectation keeps its meaning. That includes a line with no space, where `substr(0, npos)` yields the whole line.

In this file I'll delete the local copy and point the three call sites at `apptest::star_row_names`. The other file gets the same treatment at its four call sites. I should also check that no other test file quietly defines its own `row_names`. No new test is needed: the existing pipeline and fault tests exercise the helper, and they should pass unchanged.